Building the checked-word store during codeWords is slower than it needs to be on large dictionaries. The checked text and its offset table grow piece by piece, which means repeated copying and a page fault for every small page touched. Coding a big word list should avoid that overhead and stay fast, without paying memory for pages that are never used.

Right now m_checkedOffsets is a std::vector<std::uint32_t> and m_checkedText is a std::u16string. codeWords pushes one offset and appends one word's letters for each word whose shared code is nonzero. With no reservation, both containers reallocate and copy as they grow, and every fresh small page costs a fault. I know the upper bounds in advance. There can be at most m_coded.size() + 1 offsets, counting the leading zero, and at most m_coded.textUnits() text units. So I can reserve the full amount once, backed by huge pages. Reserving with the ordinary std containers would stop the copying, but it would not cut down the faults. Pages that are reserved and never written are never faulted in, so reserving the worst case costs nothing when few words are checked.

I'm switching to HugePageVector and HugePageBuffer from engine/huge_page_buffer.h. The buffer probably has no std::u16string conversions, so the append of letters takes data() and size(). spellsExactly builds its string_view from data() and size() as well. I still need to confirm that these types offer reserve, push_back, append, size and operator[]. A test should check that spellsExactly returns the same results as before, including on the first and last checked words, where the offset bounds sit at the edges.